When a logout or shut-down sends the player a termination request while turn-off mode is on and the adults' password is set, the window asks for the password instead of ending. The run should end through the normal shutdown, with no password prompt, because the password guards only what a person does at the window.

Right now main handles a termination request by calling window->close() and then QCoreApplication::quit(). That close goes through closeEvent, which does not know the request comes from the program itself. So in turn-off mode with a password set, it probably stops at the PasswordDialog and refuses. QCoreApplication::quit() does not help: Qt's quit first asks every window to close and gives up when one refuses. The window already has a private Quit for the elevated copy. It sets quitting_, calls host.SetClosing() and close(), but it also ends with QCoreApplication::quit(), which has the same refusal problem.

I'll make that path public as EndRun and use it for both the termination request and ElevatedCopyStarted. Instead of quitting itself, it emits a RunEnded signal. Main connects RunEnded to QCoreApplication::exit(0), which does not depend on any window agreeing to close. It also ends the loop when the window is still hidden by the start delay, where no last-window-closed arrives. MainWindow then no longer needs QCoreApplication. A test should set the password and call EndRun, then check three things: the window is hidden, no PasswordDialog opens, and RunEnded fires exactly once.